Every QML screen test hand-writes Q_IMPORT_QML_PLUGIN lines for the Brevaro plugins it relies on and uses the stock QTest_MAIN or its own main. These lists drift and are easy to get wrong. Test binaries should get their QML plugin imports and entry point from one shared place.

Today the community screens test includes qqmlextensionplugin.h and statically imports Brevaro_UiPlugin and Brevaro_CommunityPlugin at file scope, then ends with QTEST_MAIN(TestCommunityScreens). The sibling screen tests do the same with their own plugin sets. Some of them, such as coach, sleep, stories and nutrition, write a custom main so they can force the software graphics backend before building the QGuiApplication. Each file picking its own plugins means a missing import only shows up as a QML load failure in that one binary. So I plan a shared support/TestMain.h. BREVARO_TEST_MAIN will replace QTEST_MAIN for the simple cases, and BREVARO_TEST_ENTRY will take a lambda for the ones with a custom main. That is cleaner than keeping per-file import blocks.

For this file I only swap the include and the macro and drop the plugin imports. The header, and probably the build setup behind it, has to take over those imports. The watch test also needs QJsonObject included directly now, and the stories test keeps its own Q_IMPORT_PLUGIN(QtMediaBackend). A test should confirm that the community screens still load with no QmlProblems.